Days at the very ends of the moment range are mishandled. Working out the first or last second of the day that holds the earliest or latest 64-bit moment overflows. Naming such a day goes through its first second, so it can come out wrong or rest on overflow. The day and moment functions should count these edge days without overflow, clamping a day's bounds to the moments that exist. Days should be named as the ledger library names the moments inside them, wherever the text is written. Typed days should read back exactly as written across a full leap cycle.

Today `day_start` multiplies the day by `kSecondsPerDay` and `day_end` adds a day less one second. `day_of` floors, so the day holding the smallest int64 moment starts before that moment, and its first second is below the int64 minimum. The day holding the largest moment likewise ends past the maximum. The multiplication overflows at the first of these days, and the added second of a day overflows at the last. `day_text` hands `day_start(day)` to `vendor_ledger::date_text`, so naming the minimum's day inherits the overflow. The local `floor_div` is also a second copy of the library's.

I clamp the bounds rather than widening the arithmetic, because a day's bounds only need to stay within the moments that exist. I define the first day as the int64 minimum divided by seconds-per-day, less one, and the last day as the maximum divided by seconds-per-day. At or below the first day, `day_start` returns the minimum, and above the last day it returns the maximum. `day_end` mirrors this. For naming, I stop going through seconds. The library gets a `civil_from_days` and a `date_text` that take a `CivilDate`, and `day_text` converts the day directly. The library's `floor_div` moves out of its anonymous namespace so that I can share it instead of keeping my own.

The tests should pin this down. For the minimum, the maximum and one day inside each, `day_text(day_of(m))` should equal the library's `date_text(m)`. `day_start` should stay at or below the moment and `day_end` at or above it. The minimum's day should read "-292277022657-01-27", and `day_start` and `day_end` should clamp exactly to the extremes. `append_day` from the output code should give the same text; how it builds that text still needs a look. Every day for 146097 days from 2000-01-01 should round-trip through `parse_day`. 2000-02-29 should be accepted, 1900-02-29 and 2100-02-29 refused, and mixed separators or trailing text refused.